The final pass that updates "root", "uvw" and the motion attributes still carries its own private helpers for fetching attribute arrays. It spells every attribute name as a string literal and drives TBB directly, with its own partitioner. Other parts of the graph are moving to one shared way of looking up values, naming attributes and running parallel loops. This file should follow the same conventions so that the rules live in one place and a misspelt name cannot slip in. Its behaviour must stay the same: which arrays count as usable, which objects are skipped, and the per-element results.

Today the file defines two templates in an anonymous namespace, `readable` and `editable`. Each fetches a typed attribute by name and returns null when the attribute is absent, has no samples, or holds fewer values than a minimum. `editable` then hands back `editableValues()`. `FinalPassArrays` uses them to gather "rootID", "numVertices", "Pref", "motion_offset", "motion_rotation" (which needs at least 9·n floats), "N", "P", "root", "uvw", "s" and "t". `finalPass` walks the objects, skips anything that is neither fibres nor particles, and sizes the work from "numVertices" or "P". It creates "uvw" on fibre objects when `wants_uvw` is set, then runs `arrays.apply(i)` over 0..n through `tbb::parallel_for`, using a grain of 1 and a `static thread_local` affinity partitioner. All of this sits inside a try block that leaves an object untouched if the accessors throw.

The problem is duplication, not a wrong result. `GeoObject` already offers `findValues` and `findEditableValues`, and their null, no-sample and minimum-size checks match these local templates exactly. Other files carry near-copies too, under names like `sampledValues` and `floatValues`. The string literals are spread around, so a typo in something like "motion_rotation" would just quietly switch the motion step off. I want the checks in one place, the names taken from shared constants, and the threading behind one project helper, so that the scheduling policy can change without touching every caller.

I will delete both templates and call `object.findValues<T>` or `object.findEditableValues<T>` with the same minimum sizes. For "P" I drop the explicit 0, because the default minimum is already 0. Every literal becomes an `attr::` constant through a namespace alias, covering the `hasAttribute`, `getAttribute` and `createAttribute` calls as well. I still need to check that each constant spells exactly the old string: `motionOffset` must be "motion_offset", `motionRotation` must be "motion_rotation", and so on. Otherwise the lookups change silently. The loop becomes `QZ::parallelForEach(0, n, 1, ...)` with a per-index lambda, which replaces the hand-written range loop. I could keep the local templates and only make them forward to the object methods, but that would leave a layer that adds nothing.

Dropping the thread-local affinity partitioner could change scheduling, though not results, because each `apply(i)` touches only element i. Whether the shared helper keeps any affinity or grain behaviour still needs a look. The grain of 1 is still passed explicitly.

The edge cases are the same ones as before. An object with n == 0 is skipped once "uvw" has been created. Motion only switches on when every motion array is present and long enough. "root" needs both rootIds and positions. "uvw" is nulled when "s" or "t" is missing. The shared lookup still calls `values()`, and that can throw `std::length_error` when samples of unequal length would have to be blended. So the existing catch is still what protects the run, and it has to stay around the construction of `FinalPassArrays`.

A test should pin down five things. A fibre object with complete motion data gets updated offsets, rotations, normals, positions and roots. A "motion_rotation" shorter than 9·n turns off only the motion step. A missing "s" or "t" leaves "uvw" untouched. Setting `wants_uvw` creates "uvw" sized to the fibre count. Finally, an object whose samples have mismatched lengths is left as it was while the other objects are still processed.